When the settings store cannot be written, the monitor should still start, show its layout and follow mode keys, and report the failure once. To test this, the temporary-settings test helper needs a way to give tests a settings folder that cannot be written.

Today the TemporarySettings constructor closes the settings key and points SettingsStore at the temporary folder's path. That folder is always writable. So a test can only reach a write failure by writing garbage into the store file. That gives a damaged file, not a folder that cannot be created. I want the constructor to take an access mode. For a read-only mode I create an ordinary file named "blocked" inside the temp folder and point the store at "blocked/config" beneath it. Creating a folder under a regular file fails on any platform, without permission tricks that root or Windows would ignore. The same trick is used in the registry tests too.

If creating the blocker file fails, the fixture must not pass silently. So I fold that result into `valid`, which tests check through IsValid. The writable path has to behave exactly as before, so the switcher fixture can default to Writable. The main-form test should show that with a read-only store the start layout still shows, Ctrl+R switches to the "R" layout in memory, and the failure message for 'lastXmlFilePrefix' appears once.